The STFT op's real-valued outputs (power, magnitude, decibels) and its backward pass run through plain per-bin scalar loops over a split real/imaginary spectrum. The backward pass also needs its own adjoint scratch type that repeats much of the forward scratch. This is slower than it should be and duplicates logic that the mel and onset ops also need. The forward and backward passes should use the same fast spectrum path as those ops. Outputs and gradients must stay the same for every output mode and for both even and odd FFT sizes.

Right now `stft_forward` builds the rows inside the `framed_forward` call, and its value callback ignores the row and frame indices. It reads `s.re` / `s.im`, which the framing layer fills, and squares and sums them per bin. For magnitude it then makes a second pass with `std::sqrt`, and for dB a pass with `power_to_db`. `stft_backward` uses `AdjointScratch`. For complex mode it splits the interleaved gradient into `dre` / `dim`. For real modes it recomputes the split spectrum, forms a per-bin scale with `output_grad_scale(mode, g[k], power)`, and multiplies re and im by it. Both modes finish in `spectrum_adjoint` with the window and a caller-supplied frame-gradient buffer.

The cost comes from the split layout and these hand loops. An FFTW real transform naturally produces an interleaved complex spectrum, so the split form adds a copy, and the scalar loops do not vectorise well. `FrameScratch` now carries an interleaved `spec` buffer and, when FFTW runs the transform, a direct `FftwReal` pointer. The vector kernels do the power and gradient work on interleaved data. I want STFT on that same path as mel and onset, so one set of kernels serves all three. The alternative is to keep a split path for STFT and convert at the edges, which brings back the copy I am trying to drop.

In the forward pass I hoist `framed_rows` out of the call so the callback can use `in.spectrum_interleaved(b, f, s)`. I then call `vec::spectrum_power` with a flag that is true for magnitude. Decibels stay a scalar `power_to_db` pass over the power, since that conversion is unchanged. In the backward pass both callbacks switch to `FrameScratch` and return the result of `interleaved_adjoint(s, s.spec.data())`. They no longer write into a passed-in frame buffer, so `framed_backward`'s callback contract changes with this. That code, and the probable removal of `AdjointScratch` and `spectrum_adjoint`, need checking across the other ops.

The complex gradient does not map straight onto the spectrum buffer. The inverse-side adjoint counts interior bins twice but not DC or, for even `n_fft`, the Nyquist bin. So I pass `even = p.n_fft % 2 == 0` into `vec::hermitian_halve`, which probably halves only the bins that have a mirrored partner. The real-mode gradient goes through `vec::output_gradient`, which needs to know whether the output is power, magnitude or dB. Rather than a switch, I map `OutputMode` onto `vec::GradRule` with a cast. A `static_assert` ties the `db` values together, but the other enumerators must also line up, and I should check that. The magnitude gradient at zero power must behave as `output_grad_scale` did, with no NaN from a division by zero. The dB gradient must respect the floor the same way.

Odd sizes deserve care. With odd `n_fft` the last bin has a mirror and must be treated as interior. Mixing this up would give gradients off by a factor of two in exactly one bin, which is easy to miss. The same `even` flag reaches both the halving and the output gradient, so both paths agree.

Tests should compare forward outputs in complex, power, magnitude and dB against reference values. They should also run numerical gradient checks for each mode, for both even and odd `n_fft`, and with frames that include an exactly zero spectrum, to pin the zero-power magnitude case and the dB clamp. It is also worth running with and without the FFTW backend, so that the direct and generic transforms are both covered.